The main-window tests and the motor-page drive tests each carry their own scripted prompter. The two copies record prompts in different ways and have diverged. A test that wants the ordered history of every prompt, or a different answer for each confirmation, has to work around whichever copy it happens to use. One shared prompter for all the test suites would keep prompt checks consistent and remove the duplicate fixture code.

This motor drive test builds a ScriptedPrompter that records what it shows in `shown`, a std::vector of QString entries tagged "confirm:" or "inform:". The main-window suites use a separate class from the frame test support header. That class keeps separate informed and confirmed vectors, a single confirmAnswer, and a whileInforming hook. I am moving to one prompter in the shared testkit. It records the combined tagged history as `asked` and the per-kind lists as QStringList. It takes a queue of answers in confirmAnswers, and its hook is whileAsking. I could keep one of the existing classes and point the other suite at it. But the frame header is being reduced to frame-specific helpers, and this suite probably should not depend on it. The shared kit is the better home.

In this file the fixture member becomes testkit::ScriptedPrompter. reset() clears `asked`, and both checks in the slot test compare against a QStringList. The expected order stays the same: first the overwrite confirm, then, for the empty slot, the erased inform. QStringList::size() returns a signed count, which is why the frame tests drop the `u` suffix. This file only compares whole lists, so it needs no such change. I still need to check that the local ScriptedPrompter definition this file used is deleted. If it stays, the unqualified name could go on resolving to the old class in other places.